Rendering to mu-law or A-law files writes garbage wherever the unit's output goes beyond full scale. The floats go to libsndfile as they are, and it encodes them into noise instead of clipping them. The clip warning's count is also off for integer output: samples that round onto full scale are clipped but not counted. The file should hold the render clipped at full scale, and the warning should count exactly the samples that were clipped. Separately, an input with no audio rendered to FLAC, MP3 or Opus makes a file that cannot be read back; that should be refused with a clear error.

Today `AudioFileWriter::write` counts clipped samples in a separate pass before conversion. When `mClips` is set, it counts every sample whose magnitude exceeds 1.0. The integer path then rounds with `integerSample`, clamping to `-steps` and `steps - 1`. The float path copies samples straight into `mInterleaved`. These two steps disagree in two ways. First, the count tests the raw float, but the integer clamp acts on the rounded value. A sample of exactly 1.0, or one just below it that rounds up to `steps`, is clamped to `steps - 1` without being counted. Second, the float path never clips at all. That is fine for real float formats, but mu-law, A-law and the like hold nothing beyond full scale, and libsndfile encodes out-of-range floats into noise.

The count should come from the same place that clips. I'll make `integerSample` take a `size_t&` counter. It computes the rounded value (0 for NaN), clamps it, and counts the sample when the clamped value differs from the rounded one. NaN maps to 0 and is not counted, which matches the old behaviour. For the float path, a small `fullScaleSample` helper clamps to ±1 and counts values with magnitude above 1. I'll apply it only when `mClips`, so float formats still pass samples through unchanged. Counting inline removes the separate `count_if` pass altogether, so there is only one definition of "clipped" per path. The alternative is to keep the pre-pass and tweak its threshold to match the rounding. That would duplicate the rounding logic and could drift apart again.

The empty-file problem is separate. libsndfile cannot produce a readable FLAC, MPEG or Opus file with no frames. I'll add a public `writesEmptyFiles(format)` that checks the type mask against FLAC and MPEG and the subtype mask against Opus. The render code can then refuse early with an `InputError` naming the input, the output and the format description. That happens before the unit is loaded or anything is written, rather than after leaving a broken OUT behind.

Elsewhere, the warning's wording changes to "clipped at full scale" with correct singular and plural forms. The help text needs to say that mu-law, A-law, ALAC and similar formats are clipped too, and that empty FLAC, MP3 and Opus output is refused. The summary should note "before clipping" on the gain line as well as on peak and RMS; that change belongs in the report code and still needs a look.

The integer test's expected count must become "step differs from rounded value" instead of "magnitude times steps exceeds steps", so that samples rounding onto full scale are covered. A new test should render a loud burst from mu-law and A-law inputs. It should check that the output equals the float render clipped to ±1 and encoded the same way, and that the warning reports the exact count. A further test should check that an empty input rendered to .flac fails with the new error and leaves no file.